Derived keys, IVs and shared secrets are moving into wiping storage instead of plain byte arrays. The tests' hex helper only accepts a plain byte array, so it cannot print wiping secret storage or a slice of one without first copying it into one. It should accept any contiguous run of bytes.

Today ToHex takes a const ByteArray&, so a secret held in TKvSecretBytes has to be copied into an ordinary byte array before a test can compare it against expected hex. So does a prefix such as the first 64 bytes of a 100-byte derived key. Those copies leave key material in storage that nobody wipes, and they clutter the tests. I'll make the main overload take std::span<const uint8_t>. That accepts the secret type, a ByteArray, or a subspan such as std::span(k100).first(64) without copying.

I'm keeping a thin ByteArray overload that forwards to the span version. Existing call sites that pass a ByteArray, or a braced value or temporary that only converts to ByteArray, may not pick up the span overload implicitly. The extra overload keeps them compiling. The header needs <span>.

The key-derivation tests should pin down two things. The six derived strings print through the secret type and still match the independent vectors. The 64-byte prefix of the 100-byte key equals the 64-byte MAC key.